The keyboard-walk accessibility test for recipe screens covers only the main screen and the search screen. The print screen and the classification and evaluation graph screens are never checked for keyboard reachability or accessible naming. They should get the same coverage so that regressions there are caught.

Today KeyboardWalkTest::recipeScreens walks the recipe screen, then opens search through b.tools and walks searchScreen(). It collects the problem strings and fails if any exist. The other recipe tools are reachable from the same tools object but are never opened, so focus-order or naming gaps in them go unnoticed. I'll follow the existing pattern. That means calling openPrint, openClassificationGraph and openEvaluationGraph in turn and appending walk() of printScreen(), classificationGraph() and evaluationGraph() to the same problems list. One QVERIFY2 then reports every failure at once instead of stopping at the first screen.

This needs the headers for the graph, print and search screens so the test can use those types. The graph screens hold a QChartView. The graph panel code now sets an accessible Chart role on it, probably so the walk does not flag it as an unknown or unnamed control. I still need to check whether the print screen needs similar fixes. The test should make sure every focusable widget on each of these screens is reached and properly named.